The programme schedule table has no place to see or edit a programme's sub-title or its episode number. The XMLTV import takes both in, but an editor working in the table can neither read them nor correct them. Add Sub-title and Episode columns after Synopsis. They should be editable like the other text columns. When someone types an episode number, the system it is written in should be recorded along with it. Copying rows should carry the new fields as well. Spreadsheet rows copied before these columns existed should still paste.

Today the table's columns run from the start date through Synopsis. storeColumns maps each column to a store column, with End left empty because it is worked out. memberOf uses that mapping to find a Programme member, and setCellText writes the text through it. changeValue builds a bare row, sets the one cell, and updates only that column by programme ID. The store row now gains subTitle, episode and episodeSystem members. On the table side I add SubTitle and Episode to the enum before ColumnCount, extend storeColumns with Stored::subTitle and Stored::episode, and give columnTitle "Sub-title" and "Episode". Because memberOf goes through storeColumns, the existing read and write paths should pick the new columns up without further changes.

Episode is the one column that cannot stand alone. An episode number means nothing without its system, so setting the text must also set episodeSystem, and changeValue must write both columns together. I prefer inferring the system to showing it as its own column. An editor types "S1E2" or "0.1." and should not have to know XMLTV's vocabulary. Text that matches the xmltv_ns form is tagged "xmltv_ns": three dot-separated parts, each empty or a number, optionally written as "n/total", with whitespace allowed. Anything else is tagged "onscreen". Empty text clears the system to a null string, so no system is left dangling without an episode. The regex must anchor both ends and require exactly two dots. A plain "1" or "S1E2" then becomes onscreen, while "0.1." and ". ." count as xmltv_ns.

Other parts of the code change alongside this. Pasted spreadsheet rows from before these columns existed will be two cells short, hence optionalColumns. The copy test now expects two extra trailing tabs. Tests should pin down which system setCellText chooses for xmltv_ns, onscreen and empty input. They should also check that changing Episode persists both the episode and episodeSystem in a single update, and that a Sub-title edit touches only its own column.